Starting each batch on the thread pool costs the calling render thread too much. When helpers are asleep, the caller wakes all of them itself. Helpers that are still watching also spin longer than the gap between batches justifies, and that burns cores while the caller draws. The caller should pay at most one wake-up per batch, and idle helpers should spin less.

Today every sleeping helper waits on the single condition variable reveil_. In lancer(), the caller checks whether any participating rank is asleep in endormis_, and if so it calls notify_all. That puts the whole wake-up storm on the caller's path, and it wakes even helpers the batch may not need. My plan is to give each rank its own condition variable and chain the wake-ups. The caller notifies only rank 0, and only if bit 0 is asleep. Each woken helper then, while it still holds garde_, wakes rank+1. It does so only if that rank takes part, if it sleeps, and if prochain_ shows that more than one index is still left. A single shared condition variable with notify_one could not pick which rank to wake.

Because of this, the 31 cap needs a name in the header, and the cpp's existing constant of 7 has to be renamed so the two don't collide. The destructor must notify every entry in the array. I also want to cut kGuetMicro from 60 to 15. A test should check a batch in three cases: when helpers are asleep, when rank 0 is awake but others sleep, and when only a few indices exist. The batch must still complete, and shutdown must join cleanly.